Two things about the data folder need fixing. First, when the program creates its data folder, and any missing parent folders, those folders and the database copied into them get whatever permissions the umask allows, so other users may be able to read them. They should belong to their owner alone. A folder the user already made should keep its mode. Second, exporting history must never overwrite one of the data folder's own files, whatever path reaches it: a relative name, a path through `..`, a symbolic link, a hard link, a linked folder, or a file that does not exist yet. Such exports should be refused with a message that names the file, and the command line should exit with status 2.

Today PrepareDataFolder creates the folder and copies the shipped database in, apparently without saying what mode either should have. With a permissive umask, a 0 in the test, the new folder, any parents it had to create, and dirdata.xml probably come out readable by everyone. The rule I want is that what the program creates is the owner's alone: 0700 for the folders it makes and 0600 for the copied database, whatever the umask. A folder the user made is left alone, so a 0750 folder stays 0750. That means tracking which path components did not exist before, and setting modes only on those instead of on everything along the path.

The export side is the larger change. The history export, from the command line and from the window's ExportCsv, writes wherever the user points it, and comparing names is not enough. `data/./sv.dat`, `data/../data/history.sqlite`, a symlink or hard link to sv.dat, and `alias/mydirdata.xml` through a symlinked folder all reach the data folder's files. I plan a single check, RefuseExportTarget(target, dataFolder), that returns an empty string or a reason, so the command line and the window give the same refusal text, including "own <name>" and "never writes over it".

Identity has two parts. If the target exists, I compare device and inode against the data folder's files, which catches hard links and symlinks. If it does not exist yet, like history.sqlite before the first run, I resolve the parent directory canonically, compare it with the canonical data folder, and then check the file name. A name is refused if it is one of the known files (sv.dat, history.sqlite, dirdata.xml, mydirdata.xml, families.xml, profiles.ini) or starts with one of them, which covers SQLite companions such as `-shm` and `-wal`. That prefix rule also refuses `sv.dat.csv` inside the data folder. I accept that and record it in the test rather than hide it. `export.csv` in the data folder and `sv.dat` in another folder must still be allowed.

The hard-link case has to name the file it reaches, not the name the user typed, so the message for `hard.csv` says "own sv.dat". To get that, the inode comparison has to walk the data folder's real entries. The command line needs exit status 2 for this refusal, and the window needs to refuse before it opens anything for writing, so that a refused target such as `mydirdata.xml` is never created.

The tests should pin down the modes under umask 0, including the parent the program created, the untouched 0750 folder, and the full table of refused and allowed targets. The command-line tests should run under a chosen working directory and umask, which needs a small extension to the test helper. They should check that every data file stays byte for byte unchanged.